Callers of the port classes can drop the result of Open, OpenByName, Write, Read and the other counting calls without the compiler saying anything. Then a failed open or a short write goes unnoticed. Ignoring these results should draw a compiler warning everywhere.

Right now the Base port interface returns a bool from OpenByName and Open, and a count from Write, WriteSome, WriteAll, Read, ReadAll, Unsent and Held. Nothing stops a caller from throwing that value away. A short write or a failed open then passes silently, and that is the kind of bug these counts exist to catch. I am marking the pure virtuals and the base defaults in Base [[nodiscard]]. I also repeat the mark on every override in the adapter here and in the serial, socket and test ports. A call through the derived type then warns no matter which declaration it resolves to. Private helpers such as OpenPath and SendQueue get the same mark. I am leaving Close, IsClosed and GetModemStatus alone, because callers often fire those and forget the result.

The test that expects every adapter callback to throw without a table calls these methods only for the exception. Those calls need explicit (void) casts, plus a comment saying each call raises before it returns. Other ignoring call sites across the project probably need the same kind of treatment, or real checks, before a warnings-as-errors build passes. I still have to look at them. Behaviour is otherwise unchanged, so the existing tests should pin it.